When a connection to a network serial server fails because the server can't be reached, the error should name the server the way a user would write it: host and port only, with an IPv6 host kept in brackets. The scheme should not be prefixed. COM ports have no such form.

Today PortAddress::Text builds the whole "scheme://host:port" string in one go. It uses HostPart for the host, and that is probably where the brackets for IPv6 hosts come from. The radio's open path is being extended to take network addresses, and the "Cannot reach …" message for an unreachable server needs only the host and port, with no scheme. If I rebuilt that piece in the error code, it would duplicate the bracket handling and could drift from Text. So I'll expose the host-and-port part as its own accessor, HostAndPort, and have Text put the scheme in front of it. That way the two can never disagree.

For anything that isn't a network address, HostAndPort returns an empty string. A COM port has no server to name.

The test should pin down three cases. First, an IPv6 Rfc2217 address gives "[fe80::2]:4001" with the brackets kept. Second, a plain hostname gives "mast-3:4001" with no brackets. Third, PortAddress::Com(7) gives an empty string.